The server program test for stop-after is hard to read. It loops over a quiet and a non-quiet run, branches on which one it is, and finds the banner and statistics lines by counting back from the end. Quiet output is already covered by the signal-stop test, which expects three lines, but that test never checks that its first line is the banner. I want the stop-after test to cover only the normal timed-log run with direct line positions, and the quiet banner to be checked in the signal test. Coverage should stay the same and failures should be clearer.

Right now StopAfterOneSecondPrintsTimedLogUnlessQuietBannerAndZeroStatistics runs the server twice, once plain and once with " --quiet". It expects 3 or 4 split lines depending on the run, and checks the hh:mm:ss "listening on 127.0.0.1:" log only in the plain run. Because the line count changes between runs, it reads the banner as lines[lines.size() - 3] and the statistics as lines[lines.size() - 2]. That is correct, but a reader has to work out the index arithmetic, and a failure message does not say which variant broke.

The signal test InterruptTerminationOrHangUpStopsTheServerWithStatisticsAndA… already asserts three lines with ZERO_STATISTICS at index 1. That is the quiet shape: banner, statistics, and probably the empty piece after the last newline. So the quiet case is run again there for every signal, and the only thing it misses is a banner check. I'd rather add one starts_with("Tarkeep relay server (sim 1 src ") check on lines[0] there, with a comment saying the output is quiet, than keep a loop in the stop-after test. Then each test checks one output shape. I keep the full banner check, the 16-hex-digit digest and the "), Ctrl+C to stop" suffix, in the stop-after test because it runs only once.

With one variant, the stop-after test can assert exactly 4 lines and use fixed indices. Line 0 is the timed log: the colons at positions 2 and 5, and from position 8 " listening on 127.0.0.1:" ending with " (protocol 2)". Line 1 is the banner with the digest taken after the prefix. Line 2 is ZERO_STATISTICS. The fourth element shows that the output ends right after the statistics line. The test name should drop "UnlessQuiet" because that branch is gone. One thing to watch is that the digest substr uses start.size() on lines[1], so if the banner is shorter than the prefix, substr throws std::out_of_range before the equality check runs. ASSERT_EQ on the line count comes first, but it only guarantees that lines[1] exists, not how long it is.

This is in the same spirit as the framing tests, which group related expectations so that one failure message shows the whole state. No production code changes. The tests should pin down the four-line plain output and that the banner is the first line in quiet mode.